Status codes from the Calc capture port, and from the other conversion steps, can be called and then ignored without any complaint from the compiler. A dropped failure means a capture can go on after an error nobody noticed. Callers should be forced to handle or explicitly discard every returned status.

Today the CalcCapturePort interface declares runCalcCapture(bool wide) as a plain virtual returning StatusCode. The free template RunCalcCapture<Ch>() is declared the same way. Nothing stops a caller from writing the call as a bare statement and losing a 109 or a cancellation. I want to mark both with [[nodiscard]]. On the virtual, the attribute covers calls made through the interface, which is how calcCapturePort() hands the port out. On the template, it goes after the template head, before the return type. Other StatusCode-returning helpers across the conversion get the same treatment, so the attribute is applied consistently rather than only here.

Once the warnings turn on, some existing callers will probably need a look. The cleanup paths in the Calc code call ReleaseAutomation<Ch>(1) and drop its result. There I deliberately cast to void, behind a small helper whose comment explains why the result no longer matters. I prefer an explicit discard in that case over leaving the cleanup unannotated. Each overriding implementation of runCalcCapture should be checked. Tests should still compile against the fake port, with every call site consuming the result.